When a run's period can't be measured, the Czech chart description says the line has not crossed zero twice the same way. That describes a plot artefact and is unclear to listeners. It should say, in plain terms, that the pendulum has not passed its rest position twice in the same direction.

Today the header comments on RunView and DescribeChart talk in line terms. The amplitude is called "the largest |angle|", and the period is said to be measured once "the line has crossed zero twice the same way". The spoken fallback in AppendFigures matches this with "čára neprošla nulou dvakrát stejným směrem". A screen-reader user hears about a plotted line crossing zero, not about the pendulum. The fix is to say what the body does: "kyvadlo neprošlo rovnovážnou polohou dvakrát stejným směrem". The English comments follow: "the body has passed its rest position twice the same way". "Amplitude" becomes just "the amplitude [degrees]", because model::SwingRecorder defines the figure and the header shouldn't restate it as a maximum of |angle|.

Only wording changes. The measuring logic and the decision about when the period shows stay as they are. The SaysWhatARunLacks test pins the new sentence inside the full run text and keeps the other two runs' phrasing unchanged. Its comment should be rephrased to match, so the whole description is worded consistently.